The `run` command reports rows written and elapsed time, but it says nothing about whether the model conserved mass. A run can end with a carbon, nitrogen or water balance that does not close, or with mass created by clamping negative pools, and the user never learns of it.

I want the run to end by printing each element's closure against its throughput, and to warn when a closure is beyond tolerance. Users should be able to set the tolerances per element. For scripted spin-ups and CI, users need an opt-in `--strict-balance` that makes a broken balance exit with status 1.

Right now `ExecuteRun` handles three endings. A failure prints the failure text and returns `kExitFailed`. A cancellation prints the time and rows written and returns `kExitCancelled`. Success prints `RunSummaryText` unless quiet and returns `kExitOk`. The run result now carries an optional `BalanceReport` in `result.balance`, and `RunSpec` has a `BalanceCheck` with per-element relative tolerances. The CLI ignores both, so the balance work in the run layer never reaches the user.

I'll put the reporting in one function, `ReportBalance(balance, quiet, strict, err)`, and declare it in the header so a test can drive it with a hand-built report instead of a real run. The rules are:
- With no report, it returns `kExitOk`.
- Unless quiet, it writes `BalanceLines`.
- Only when strict and `Broken()` does it write an error line with `BalanceBreakText` and return `kExitFailed`.

The warning itself probably comes from the run, so this function shouldn't print a second one. On failure and cancellation I'll still print the closure lines for diagnosis, but pass `strict=false`. The exit status there is already decided and shouldn't be changed by the balance. On success the function's return value becomes the exit status.

Tolerances come from a repeated `--balance-tolerance`, stored as strings in `RunArgs::balanceTolerance`. Each value is either a bare number R, which sets all three elements, or ELEMENT=R. ELEMENT is case-insensitive and may be C/carbon, N/nitrogen or W/water. The parse rules are:
- Split at the first `=`.
- Lowercase the name and look it up against a small table indexed by element, in the order carbon, nitrogen, water to match `relative`.
- Parse the value with `ParseNumberArg` so bad numbers get the usual "is not a number" message.

The values apply in order, so `"1e-6", "w=1e-4", "Nitrogen=0"` gives {1e-6, 0, 1e-4}: a later specific value overrides an earlier global one. I'll reset `spec.Balance` to a default `BalanceCheck{}` before applying, so the defaults (C=1e-8, N=1e-8, W=1e-6, enabled) come from the run layer rather than being repeated in the CLI.

For edge cases, an unknown element gets a `UsageError` that names the valid letters. Zero is allowed, meaning any nonzero closure warns. Negative values are refused by testing `!(r >= 0)` rather than `r < 0`, so NaN is refused too. I'm keeping the option as a string vector with TakeAll and `expected(1)` instead of a CLI11 map type. That fits the existing `--hold`/`--reset` pattern and keeps the error text under our control and consistent with the other refusals.

The help text needs a paragraph describing the closure printout. The exit-status line also has to say that status 1 covers a non-closing balance under `--strict-balance`. The header gains `<optional>` and the `run/balance.h` include, and I need `<cctype>` for `tolower`, casting through unsigned char.

The tests should pin down:
- The three refusal messages: an unknown element, a negative value, and a non-number.
- The default tolerances appearing in the spec.
- The override order described above.
- That a normal run's stderr ends with the Carbon, Nitrogen and Water closure lines after the summary, with no "warning".
- Quiet runs still producing empty stderr.
- A constructed broken report printing the lines but returning ok without strict, and returning `kExitFailed` with the error when strict.